Giving a folder path to the legacy loaders does not fail cleanly. The length that InputFile::Open reads by seeking to the end is meaningless for a directory, so loading goes on with junk. Opening a non-regular file should fail, so load_imm_file and load_imc_file return their open-failure code.

At present InputFile::Open calls fopen in "rb" mode, seeks to the end, takes ftello as the length and seeks back. On some systems fopen works on a directory, and the seek can give any size, so the loaders trust a length that means nothing. Checking the result of fread or trusting the size later would be too late. The simplest fix is to ask fstat on fileno(file_) right after opening and refuse anything that is not S_ISREG, before any seek. If fstat itself fails, I return false the same way. That needs sys/stat.h. Early returns already leave file_ open for the destructor, I think, so closing it should be handled as it is on the other failure paths, but I should check.

A test should pass a temporary directory to load_imm_file and load_imc_file, expect -3 (probably the open failure), and check that the record stays empty. The same test can cover the new rule that rejects an unknown type in _internal_load_imc_bkc_file.